Users can save documents only in the program's own .qwd format, so sending a file to someone who uses Word means the recipient cannot open it. Please add a way to save a copy as a Word document (.docx), both from the 另存为 dialog in the window and from the command line's --convert-to option. A Word file is only a copy: the open document should keep its own name and should still count as unsaved until it is saved as itself. Whatever cannot be carried over to Word should be reported to the user.

Right now SaveAs opens a save dialog whose only filter is the .qwd one. It appends ".qwd" to any chosen name that ends in neither .qwd nor .mrl. It then writes the native file, records it as the current file, refreshes the recent-files menu and updates the caption. On the command line, IsKnownFormat accepts qwd, png, pdf and txt, so "--convert-to docx" is a usage error. The existing test even uses docx as its example of an unknown format. Nothing writes Word documents. I assume the writer, SaveDocx filling a DocxReport, comes from the export/docx module, and I still need to check its interface.

For the window, I am adding a Word filter to kSaveFilter and asking getSaveFileName for the selected filter. If the user picks the docx filter, or types a name ending in .docx, I send the save to a separate SaveAsDocx, adding ".docx" if it is missing. Without that check, the existing suffix logic would turn "report.docx" into "report.docx.qwd". A separate method also makes the export semantics clear. It does not touch currentFile_, the modified flag, the recent list or the caption, because a lossy Word copy must not stand in for the real document. On failure it shows the outcome's message as an error and returns false. On success, if report.Summary() is not empty, it shows an informational box listing what was dropped. The method goes in the header as public, which makes it reachable from tests.

The command line gets a matching docx branch in ConvertOne. It uses OutputPath with ".docx", reports failure through Fail, prints the report summary to stderr next to the output path, and prints the path to stdout like the other formats. The usage text and the format comment need docx added. The UsageErrors case has to switch to another unsupported format, such as odt.

Tests should check three things. Converting with --convert-to docx produces a file and exits successfully. An unknown format still returns 2. In the window, saving through the docx path leaves the current file name and the modified state unchanged, while a name without a suffix gets ".docx".